Units-table entries of kind 2 (aircraft) produce no unit today, so table id 6 spawns nothing and levels cannot field planes. Spawning an aircraft entry should give a real flying unit that targets as an aircraft and is drawn above the bridges.

Right now createEnemy switches on the table's "kind" and builds troopers, tanks and motorcycles. Kind 2 falls through to the default and returns null, with a comment saying aircraft come later. The test pins that down: spawn(6) is expected to be null. So the table already describes aircraft, and the factory is the only thing refusing them. The fix is a kKindAircraft case that builds cAircraftBase from the description and class index, the same way the other kinds are built. The header comment on createEnemy then has to list aircraft too. I would rather do this than special-case planes outside the table, because every other kind goes through this one path.

Planes also need hooks. cEnemyManager gets setAircraftState and setAttackingTower. Each one acts only on an enemy the manager lists whose kind is 2, and does nothing for any other unit. For the bullets code I add a hedgehog factory that returns null for now. In the test, spawn(6) should be non-null, report kind 2, have target type kTargetAircraft, and not be off-bridge. spawn(8) should still be null, since ids past 7 are not in the table.